Today the integrity check holds the caller's lock for its whole run. That covers SQLite's integrity check of the image and the loading and validation of every payload in the journal. On a large database this can take a long time, and the member cannot do any of its other work in the meantime. I want the check to keep the lock only for the short part that needs it. The report must still describe the state as it was when the lock was given. A payload that a concurrent trim has legitimately dropped must not be reported as damaged.

Right now `integrityCheck()` runs `db.integrityCheckOk()` on the live connection, or on a private connection when the live one is closed. It then walks the batch chain from the newest applied anchor and calls `loadBatchPayload` on each batch as it goes, all under the caller's lock. Both the SQLite check and the payload loads grow with the size of the data. The chain walk itself is cheap, and it is the only part that really needs a consistent view of the journal and the anchor.

My plan is for the caller to pass its lock in. Callers will hand over a release and a reacquire callback through `LockHandoff`, and a caller that offers nothing keeps today's behaviour. When the lock is offered and the live connection is open, I open a side connection and start a read transaction on it. A bare "begin" does not pin anything, so I force the first read against sqlite_schema. That snapshot holds the image as the lock sees it, which lets the SQLite check run after the lock is released. If the side connection cannot be opened, or the snapshot cannot begin, I fall back to checking under the lock. The chain walk stays under the lock. Instead of loading each payload there, it records the slot and the batch for later. Only after release do I run the snapshot's integrity check, and then load each recorded payload through `store.load` and `wal::validateBatchPayload`. I copy `database_id` and `page_size` before releasing, because node fields must not be read without the lock.

The dangerous case is a payload that fails to load. Once the lock is gone, a trim may have reclaimed it quite properly. So I collect the failures, take the lock back only if there are any, and look again with `loadBatchPayload`. A payload now counts as missing only if its slot is still above `journal->trimmedThrough()`. Reacquiring only when something failed keeps the usual path cheap. It also fits the handoff contract: release at most once, reacquire at most once, and the caller works out whether it holds the lock afterwards. Every early return after the snapshot is opened, such as the chain iterator's error path, has to close the side connection.

Side connections bring their own hazard. A resync or an install can delete the WAL or rewrite the image while they are running without the lock. So I keep a small registry of their handles under a mutex with a capacity. When the registry is full, `openSideConnection` returns `SqliteBusy`. It checks the capacity before the open and again after it, so the open itself happens outside the mutex. Before the live connection closes, `settleSideConnections` interrupts every registered handle and waits on the condition with a short timeout. It repeats the interrupt because a statement that starts after an interrupt clears it. `closeSideConnection` removes the handle from the registry and closes it under the mutex, so an interrupt never touches a freed handle, and then broadcasts. I still need to go through every path that closes or replaces the live connection and make sure each one settles first. The anchor preparation and the content hash use the same registry.

I considered copying the image or taking a backup under the lock instead. That costs the same I/O we are trying to keep out of the lock. The WAL snapshot is nearly free, and it lets SQLite do the isolation.

For tests, a `test_maintenance_hold` option makes the unlocked part wait for a "maintenance-release" file. It also writes a "maintenance-held" marker so a test knows the check has reached that point. Tests should pin down four things. While the check is held, writes and other work proceed under the lock. The report still reflects the snapshot, and the SQLite result comes from it. A trim that runs during the hold does not turn `payloads_ok` false. A payload that is really missing for a slot the journal still keeps does turn it false. I also want a resync or close during the hold to interrupt the side connection cleanly.